The x86-64-v3/default function multiversioning guard is written out by hand in more than one place. The sound mixer defines its own local macro for it, and the Theora decoder repeats the same preprocessor condition inline. That duplication invites drift: one copy could change its targets or compiler checks while the other does not. I want one shared definition of the hot-path cloning policy that every SIMD-heavy module uses. Behaviour and generated code stay the same as today.

Right now the mixer defines KOROMI_MIX_CLONES. On x86-64 GCC, but not clang, it expands to target_clones("arch=x86-64-v3", "default"); otherwise it expands to nothing. It is applied to copy_mono, copy_stereo, resample_mono and resample_stereo. The Theora YUV path repeats the same #if around convert_run. These are two copies of one policy: which ISA levels to clone for, and which compilers to trust with it. Clang is excluded, probably because of its target_clones support or ifunc behaviour. The next module that wants this would likely copy the block a third time. So I'll move the condition into a small header in core, probably named cpu_clones.h, exposing KOROMI_CPU_CLONES. Both files include it and use that macro instead.

I'm keeping the macro form rather than switching to runtime dispatch tables or -march flags per translation unit. The existing code already relies on GCC's ifunc-based cloning with a "default" fallback, and I only want to consolidate it, not change the mechanism. The header's condition must match the old one exactly: __x86_64__, __GNUC__ and not __clang__. It must expand to nothing otherwise, so non-x86 and clang builds stay unchanged. The always_inline resample template keeps inlining into each clone as it does now. I should grep for any other hand-written target_clones. A check is worth adding: on GCC x86-64 the symbols still come out with their .arch_x86_64_v3 and .default variants.